The biaxial P-δ check (BECPDELTA) works out GB50010-2010 6.2.4 and 6.2.5 on its own: its own Cm, its own e_a = max(h/30, 20), its own ζc and ηns. The same formulas already live in the shared second-order module, which the single-axis check and others now use. The copies can drift apart from the shared ones. On top of that, the Cm working with its sheet lines is pasted three times, nearly word for word. Make this check use the shared formulas and write Cm once. The printed sheets and every number must stay exactly as they are.

Right now this file keeps a local endMomentFactor that returns 0.7 + 0.3·ratio. Inside magnifier it sets e_a to h/30 and raises it to 20 when it falls below. ηns is written out inline as 1 + h0·(lc/h)²·ζc/(1300(e0+e_a)), and ζc is computed in BECPDELTA as 0.5·FC·AREA/n. Every one of these duplicates something the shared second-order code provides: momentFactorCm, magnifierEtaNs and curvatureFactorZetaC, with accidentalEccentricity now declared next to the materials and brought in through the second-order header. So I include columns/secondorder.h, delete endMomentFactor, and call the shared functions in magnifier and for ζc. curvatureFactorZetaC now takes the force as a double. Passing our REAL n should be fine, but I'll check the conversion compiles cleanly.

The larger cleanup is Cm. There are three blocks: the y axis when it alone is amplified, the x axis, and the y axis in case Y2. Each one does the same thing. It picks 0.7 and prints a line when there is no end moment. Otherwise it computes Cm, prints the formula line with the ratio and the result, and if the value falls below 0.7 it holds Cm at 0.7 and prints a second line. I want one helper, endMomentFactorLines, that takes the axis letter, whether the moment counts as absent, the ratio, and the two line texts that vary. The formula line can be built from the axis letter, since all three blocks print it the same way apart from the subscript.

I am passing the texts in rather than generating them, because they really are different and the sheets must not change. The first y block prints "C_{my}=0.7" when there is no moment and "C_{my}<0.7" when Cm is held. The x block and the Y2 block print "M_{x2}=0" or "M_{y2}=0" with "取C_m=0.7", and their held line reads "C_m<0.7" with no axis subscript. If I built those from the axis letter I would silently reword existing output.

The zero-moment test is also not the same everywhere. The first two blocks use fabs(moment) < kZeroMoment, while Y2 uses fabs(YM2) <= kNoMomentY. So the helper takes the already-evaluated boolean, and each call site keeps its own comparison and constant untouched. Otherwise the check stays as it is: the Magnifier struct, its e0 guard for forces of a newton or less, and the share term, which still uses its own 1300·(e0+e_a) expression. The ζc bound and the sheet line that reports it stay in BECPDELTA.

One risk is the float result. The old inline ηns and the shared magnifierEtaNs should be the same formula, but I need to check that the shared version groups the arithmetic the same way. Otherwise a last-digit change could show up in Fw output. The same goes for h/30 against the shared e_a. The single-axis RCPDELTA and the GETEI eccentricity code move to the same shared functions at the same time, so any difference would show up in several places.

For tests, I'd pin the sheet lines of BECPDELTA in all three Cm paths. Each path needs a no-moment case, a ratio that gives Cm above 0.7, and a ratio strongly negative enough to push Cm below 0.7. The exact line texts should be asserted, including the "C_m" versus "C_{my}" wording. Y2 needs a moment sitting exactly at kNoMomentY so the <= is pinned. Cm, ηns and e_a values should match the earlier output at the printed precision, with a small h so e_a takes the 20 mm floor.